Command handlers are scattered across the language, buffer and driver modules, with differing names and signatures. Label handling also sits in the driver's interface. Every dispatched command should live in one place with one calling shape, and the driver's header should cover only run control and dispatch.

The driver header now describes itself as covering header and footer labels. Next to oneline it declares currentlabel, under a "Conditions and labels" comment. Other handlers are spread around with names like wlcommand, ubcommand and jbcommand. ubcommand takes an extra flag, and jbcommand returns an int. datecommand, hlcommand and cwcommand are declared in lang.h and take const char*. I am gathering these handlers into a commands module. Each one gets the cmdXX form taking (Run&, FormatEnv*, char*), the same as cmdcc and cmdqu, so the dispatcher can call them uniformly. Label handling no longer belongs in the driver, so I drop currentlabel from this header and cut "header and footer labels" from the summary. oneline stays here because .wl and the dispatcher both use it. Its comment becomes "One-line conditions". I also realign the freeallmem comment.

Thin wrappers in the dispatcher around the old names would give each command two names, so I move the handlers instead. currentlabel probably moves to the commands header, and every caller needs a look to confirm it includes that header. The behaviour of the handlers needs care. A .jb given a bad argument should still warn with ".jb needs two buffers." followed by the argument as the join left it. .rb with no name should still report as .ub. hlcommand's call to wrapall goes away, so I need to check that the lines still get wrapped. Tests should check that a failing .jb gives the same warning text and that .ub, .rb, .dy, .hl and .cw output is unchanged.